The null-move pruning in the search uses two unexplained magic numbers: 400 for the material threshold and 3 for the depth reduction. Give them descriptive names with a short explanation of the zugzwang rationale, so that tuning is easy and the intent is clear. Search behaviour must not change.

Today the null-move block in search fires when ply > 0, depth > 2, the side is not in check, the low bit of null_state is clear, and material[side_to_move] is at least 400. It then flips side_to_move, searches with a zero window (-beta, 1 - beta) at depth - 3, flips back, and returns the score if it reaches beta. The 400 and the 3 are bare literals, so a reader has no hint why they exist, and anyone tuning them has to find them inside the condition. I'll lift them into file-level constexpr ints beside QUIESCENCE_FLOOR and add a comment on the material guard. The guard keeps null moves out of low-material positions, where zugzwang makes passing look better than any real move. The comment should also say the material figure is whatever the last evaluation stored.

This is a pure rename, so the values stay exactly 400 and 3 and the >= comparison stays as it is. I'll wrap the long condition and the recursive call for readability without touching their arguments. No test needs new assertions. Existing search results, such as node counts or the best move at a fixed depth, should come out identical, and that is the check I'd rely on.